Enlarging a picture (the zoom steps above 800 × 600) currently just repeats pixels, so at 1.5 times it looks blocky and uneven, and round shapes and letter strokes lose their form. Enlarged pictures should look smooth: a gradient stays a smooth gradient, a one-pixel stroke keeps nearly all its contrast, and flat areas stay exactly their colour. Key-colour handling must still give clean shape edges. Reductions should behave as they do now.

MakeTaps builds box-filter taps: each destination pixel averages the source area it covers. That is right for reductions. When the destination is larger, each output pixel covers a fraction of one source pixel, so it collapses to pixel repetition. At non-integer factors like 1.5 that gives uneven steps. Linear interpolation would smooth the steps but blur a one-pixel stroke to three quarters of its contrast or less. So for dstSize > srcSize I switch to a Catmull-Rom cubic. It is interpolating, so a pixel's own colour survives, and it keeps edges sharp. I keep the BoxTaps shape (first, count, weight, offset) so the rest of StretchPixels, including the key exclusion and the mostly-key rule, applies unchanged. Equal sizes and reductions keep the existing path.

For each destination index I map its centre into source space as (i+0.5)*scale−0.5 and take base−1..base+2. Near the edges those indices clamp to the edge pixel, and their weights accumulate onto it, so the weights still sum to one and a flat colour stays flat. Cubic weights can be negative, so results probably need clamping where they are written. That needs a look in StretchPixels. Tests should check that an interior grey ramp lands on the line and stays grey, that a one-pixel dark stroke keeps over 85% contrast at 24 and 32 from 16, that white away from the stroke stays exactly white, and that the key-shape test still holds at enlargement sizes 30 and 40. The old doubling-repeats test goes, and the header comment needs updating.